The selection post scanner normalises every line it reads, folding out spaces and full-width spaces, even outside a selection. There, almost every line is chatter, and the only thing that matters about it is whether it could be a selection start. Normalising all of those lines is wasted work on every input. Outside a selection, a line should be normalised and examined only when it could be a start. Inside a selection, nothing should change. Counts, blank-line skipping, fates and start outcomes must all stay exactly as they are now.

Today `read_selection_line` counts each record in ICNT and tells the observer. It then calls `normalise_selection_line` to build WI_REC from TXT_REC and loops until WI_REC is not all spaces. After that, `detect_selection_start` runs `examine_start` on WI_REC. `examine_start` already gives up early: a text can end in 選 after the cut only if it ends in 選, or in 選句 at offset 2 or later. So the verdict for most lines comes from the last few kept bytes, but the whole line has already been normalised by the time that test runs.

I want to reach that verdict straight from TXT_REC. The bytes normalise keeps can be found from the end with the same 16-byte masks it uses from the start. `left_out` gives the spaces and full-width-space bytes of a chunk, the complement is what is kept, and `std::bit_width` picks the highest kept bit. One pass yields two facts: whether anything is kept at all, which is the blank test, and the last two kept bytes. If those two bytes are 句, I take up to six and apply the same end test. I'll move that end test out of `examine_start` into a shared `may_end_as_start`, so the glance and the examination cannot drift apart. The padding of the record to 96 bytes also becomes a small helper used by both normalise and the glance. Normalising and then checking would be simpler, but that is exactly the cost I'm trying to avoid.

The tricky part is the chunk boundary. A full-width space whose 81 sits at byte 15 of one chunk and whose 40 sits at byte 0 of the next must not leave a stray 40 behind. Going backwards, I check whether the byte just before the chunk is 81 and the chunk's first byte is 40. Because 81 and 40 differ, pairs cannot overlap, so this needs no left-to-right state. The start index is the trimmed length rounded up to 16, and the padding is spaces, which are never kept. When the line has fewer than two kept bytes, the view is simply shorter, and `may_end_as_start` handles short input.

In the read loop, outside a selection (MODE_FLG not "SEN"), a non-blank line that cannot be a start leaves WI_REC blank and ends the read. Blank lines still loop as before. Inside a selection, or when the line may be a start, it is normalised as now. `detect_selection_start` then skips `examine_start` when the glance rules the line out. One thing still needs a look: whether `is_post_header`, `tell_line` and the other steps really treat a blank WI_REC as they would the normalised line. The header comment I'm writing promises that, and it only holds if those steps read TXT_REC or see a blank line as chatter.

The glance result has to survive from the read to detection, so the scanner keeps it in a `glanced` member of a new `Glance` struct. The header gets that struct, the two new declarations, and a note on `read_selection_line` explaining why WI_REC can now be blank for a non-blank line.

The test should generate random lines made only of space, 81 40, the bytes of 選 and 句, and 'A', at every offset. Lengths should run past 78 so that truncation is exercised. For each line, the glance's blank flag must equal WI_REC's `is_spaces` after normalising. Any line whose examination is not kNone must have `may_start` set. I'll also require the run to produce a fair number of starts, so the property is not passing for lack of cases.